The automation socket and the headless device's stdin session read commands in two different ways. The socket caps line length and reports overlong lines. The headless session trims lines, skips blank ones and counts a last unterminated command, but it has no length cap. Both should frame input identically: the same limit, the same handling of blank lines, and the same error answers. Then a client sees one behaviour whichever of the two it talks to.

Today AutomationServer's connection feeds socket bytes to an ipc::LineReader bounded by AutomationServer::maxLineBytes (1 << 20). It answers overlong lines itself with "line longer than N bytes" and parses the rest with parseCommandLine. HeadlessSession does its own splitting on '\n' with trimming, then calls its own parseCommand, which adds the check for an object with a "cmd" string. Because the two paths are duplicated, they differ: the headless side has no length limit, and the socket never checks for "cmd" at the framing level or sees a last line without a newline. I want one framer in platform/automation that turns bytes into frames, each a parsed command or an error string, with feed() and finish(). Both callers then just queue frames and answer the errors. Sharing it is better than copying the limit into HeadlessSession, because that copy would drift again.

The server's maxLineBytes becomes an alias of the framer's constant so existing users keep compiling. The socket also needs a readChannelFinished hook that calls finish(), so that a final unterminated line is answered. The header comment should point at the framer instead of restating its rules. Tests should pin the overlong-line message at 1048576 bytes in the headless session. They should also pin that lines holding only whitespace or "\r" get no answer and that the session carries on to the next command.